Several ways a file's lines lose data are passed over in silence today. A line that starts with a real tag but carries more text after it goes unreported. So does a real number where an integer belongs, and a count line that makes a new table over records lines had already filled. An entry given one of its sections twice, empty records, and a closing tag that resets a count are also missed. Users want a plain message for each of these, saying which lines or records are lost.

Separately, the message for an unknown tag read as data should read as one sentence, with any "did you mean" suggestion at its end.

The Messages class has one `build` overload for each kind of finding. `unknown_tag` writes "X looks like a tag, but is none of this file's". When it finds a nearby tag it adds "; did you mean …?". The TagAsData builder then adds its own separate sentence, " It is read as a line of …". So the suggestion lands in the middle, before the reading, and the message reads awkwardly.

I'll give `unknown_tag` an optional `read_as` fragment, defaulting to empty, so existing callers keep their wording. The fragment goes in right after the base clause and before the suggestion. TagAsData then passes ", and is read as a line of {1}, open since line {2}".

The new seen records need declarations in this header: TagWithText, RealForInteger, RecordsLost, EntryOverwritten, EmptyRecord and WideHash. WideHash takes no fields by name, like OpenAtEnd. I'll keep the same one-overload-per-type pattern and not fold these into a generic message, because the dispatch probably picks the overload from the note's variant.

In the implementation, StrayClose gains a count-reset clause only when `dropped > 0`. FewerLines grows a How enum, so its builder needs a branch for each case. A `lines(first, last)` helper reads "line 5" or "lines 5 to 9" for RecordsLost.

Tests should check several things:
- An unknown tag inside a section yields a single sentence with the suggestion last.
- StrayClose with `dropped` of 1 and of several uses the singular and plural wording, and adds nothing when `dropped` is 0.
- The RecordsLost line range reads as "line 5" when first equals last and as "lines 5 to 9" otherwise.